A progress timer placed under a parent that cascades colour or opacity ignores the parent's tint and fade. Its vertices keep the sprite's own colour, so fading or tinting a menu or container leaves the timer drawn at full strength. The timer should show the sprite's colour multiplied by the cascaded colour and opacity, matching how other coloured nodes behave under a cascading parent.

Right now CCProgressTimer::updateColor copies the top-left colour of the sprite quad into every vertex and does nothing more. The timer's colour and opacity setters pass through to the sprite, so the timer's own real colour stays white and its real opacity stays 255. What a cascading parent changes is the timer's _displayedColor and _displayedOpacity, which updateColor never reads. I need to override updateDisplayedColor and updateDisplayedOpacity so they let CCNodeRGBA do its work and then call updateColor, but only when the displayed value actually changed, to avoid rewriting the vertices for nothing. Because the real values are white and 255, the displayed values hold only the cascaded part, and I can multiply them straight into the sprite colour using ccCascadeOpacity per channel. The edge case is a premultiplied sprite: when doesOpacityModifyRGB is true, the opacity also has to scale r, g and b. Otherwise only alpha is scaled. The header comments need updating to match.

For the test, the timer goes under a CCNodeRGBA with both cascades enabled, over a grey layer. After the parent is set to opacity 128 and tint (200, 40, 40), the centre pixel's colour channels should be close to 0x964646. The atlas node change is a separate issue that is fixed alongside this one.